The collision check for rendered SVG figures relies on std::regex to read attributes, text anchors and path commands. That is heavy for a test helper: it is slow and it pulls in a costly header. Worse, if the reader ever stops matching the SVG the renderer emits, it reads no labels, strokes or marks and quietly reports no collisions, so the test passes without checking anything. The reading should work without regular expressions and keep the same results. The check should also fail loudly when a figure yields no labels, no lines or no marks at all.

Today the helper file parses SVG lines with three regular expressions. `attribute` builds a pattern from the attribute name on every call and accepts only a value made of digits, minus signs and dots, returning `otherwise` if there is none. `path_strokes` walks a `d` string with an sregex_iterator over `([MLHVZ])([-0-9. ]*)`. The text branch of `collisions` recovers `text-anchor` through a whole-line regex_replace. These run for every element of every figure, and std::regex is slow to build and to run. The header is costly too.

The attribute lookups are all the same shape, so I want one plain-string routine, `attribute_text`. It finds ` name="`, takes the text up to the next quote, and returns "" when the key is missing. `attribute` then applies the old number filter: the value must be non-empty and contain only `-0123456789.`, otherwise `otherwise`. That matches the old pattern, which also needed at least one such character. The anchor lookup becomes a call to `attribute_text`. One difference: the old regex_replace returned the whole line when no `text-anchor` was present, and the new code returns "". Both fall through to `Anchor::start`, so behaviour stays the same. Also, the regex only captured lowercase letters, and I now take any text up to the quote. That is fine for the values compared.

For paths, I scan with find_first_of("MLHVZ") and take the argument run with find_first_not_of("-0123456789. "). When that returns npos the argument runs to the end of the string, so I pass npos as the substr length; otherwise the length is `end - at - 1`. The next search starts at `at + 1`, and the argument characters contain no command letters, so it lands on the next command just as the iterator did.

The bigger worry is silent success. If the SVG format drifts, a parser that matches nothing still returns an empty `found`, and the test stays green. So I count what `finish_panel` saw, adding the sizes of `labels`, `strokes` and `boxes` each time it runs. This has to happen inside the lambda because the vectors are probably cleared per panel. At the end I push one message if any of the three totals is zero. This means a figure with no text or no marks inside the plot now counts as a failure. I believe every figure the test covers has all three, but I should confirm that, and confirm that `finish_panel` really runs for the last panel before the counts are checked.

Tests should show that the collision results on the existing figures stay the same after the swap. They should also show that SVG the reader cannot parse gives the "not read" message instead of an empty list. A small case for path parsing is worth adding: a `d` ending in `Z`, and a final command with arguments and no trailing letter, to exercise the npos branch.